The benchmark and the widget tests each repeat their own copy of how the program sets up its QApplication: name, version, font substitutes and default font. The copies can drift from the real program, so benches and tests may not measure or check what users actually run. They should share one setup.

Today the bench main builds a QApplication and then, with a comment saying it mirrors app/main.cpp, sets the application name to "Trovan", the version to "1.01", installs font substitutes and sets an 8.25-point sans-serif font. The test main macro does only the font half and skips name and version. That is already a drift, and any future change to startup would need three edits. I want a single function in app/ApplicationSetup.h that performs whatever the program does after constructing QApplication. The bench and TROVAN_TEST_MAIN call it, and the real main should probably call it too; that still needs a look.

I keep the QApplication construction at each call site because the bench must set QT_QPA_PLATFORM before the application exists, and the test macro needs argc and argv for QTest::qExec. Setup is a plain function that runs after construction. Includes of platform/Fonts.h move to the new header. A test could assert that applicationName and the default font match after setup.